The generators that build test sound files (WAVE, MIDI, AMR, the tone helpers) live under the test fixtures, in the fixtures namespace, so only tests can use them. Tools and benchmarks that need to write these formats have to reach into test code. These generators belong in a shared formats library that tests, benchmarks and tools can all depend on. Callers should reach them there. The Ogg Vorbis reference encoder stays a test fixture. The generated bytes must not change.

Right now this audio test support header includes the sound file and wave file generators from the test fixtures directory. It builds its four sample sounds through fixtures::waveFile, fixtures::monoTone, fixtures::stereoTones, fixtures::midiMelody, fixtures::amrFile and fixtures::sineTone. The generators are moving under tools/formats into a formats namespace, so the header's includes and calls have to follow. The Ogg encoder, fixtures::oggVorbisFile from vorbis_reference.h, stays in fixtures. In oggSound I therefore mix namespaces: fixtures::oggVorbisFile wraps the PCM from formats::stereoTones.

I could leave using-aliases in the old fixtures namespace so old callers keep compiling. That would leave two names for one thing and hide which layer owns the code, so I am qualifying every caller with formats:: directly. The same edit touches the mixer benchmark, the media graph tests, the wave player tests, the MIDI file tests, the sprite benchmark and the resource pack tests. Those also use byte_writer's writeFile, sprite_file, archive_file, pack_file and lzmaAlone from the new place. I still need to check the build files: tests and benchmarks must link the formats library, and any other fixtures:: user has to be found.

The arguments stay exactly the same: 440 Hz for 2205 frames at 22050 Hz mono, the four MIDI notes with 240, and the 8000-sample AMR tone. The existing player tests then pin down the behaviour, because their timing and length expectations depend on these exact bytes. If they pass unchanged, the move kept the output the same.